Extracting the root folder entry from a Notes database's subfile list fails today. That record has no note behind it (note ID 0), yet extraction still tries to open a note for it. Asking to extract a folder should simply succeed and write nothing, so callers that walk every subfile do not hit an error on the root.

Right now `nsfExtractSubFileToIOobj` calls `NSFNoteOpenExt` with `pSubFile->dwNoteID` for every subfile before it switches on `nSubFileType`. For the root folder that ID is 0, so the open is attempted on a note that does not exist and probably fails before the switch is reached. The `TMSubFileType_Folder` case in the switch, which does nothing, is then never the path that decides the result. I will check the error handling after the open to confirm.

The fix is to test for `TMSubFileType_Folder` before any Notes call. In that case I log the extraction info through `nsfLogExtractInfo` and return `NSF_OK`. The folder case in the switch then becomes dead code, so I remove it. Any remaining unknown type still falls to `default` and is logged as invalid. The alternative is to tolerate a failed open for folders, but that still makes a pointless API call and muddles the logging. A test should extract the folder index and check three things: it returns `NSF_OK`, nothing is written to the IOobj, and `NSFNoteOpenExt` is never called.